The four marker widgets that attach a graph marker to the primary axes of the graph in their parent widget are the horizontal marker, the vertical marker, the cross hair and the label with arrow. Today they are written as near-copies of one another. The horizontal and vertical ones each carry their own Link and constructor, and the point markers share a separate helper. Every constructor repeats the same default size. Any fix or tweak to how a marker links to a graph now has to be made in several places. I want one shared behaviour for all of them, with no visible change for users.

Right now the header declares TQvHorizontalMarkerWidget and TQvVerticalMarkerWidget as direct subclasses of TQvAttached, each with its own Link override and KeepsWidgetBounds returning false. Their Link bodies in the source file are the same except for one line. Both cast the chart to TQvGraph2D, refuse a non-null chart that isn't one, and then set either the Y axis or the X axis to the graph's primary axis, or to null. Next to these sits a template, TQvPointMarkerWidget, which does the same but sets both axes. The cross hair and label-with-arrow widgets derive from it. All four constructors, in the source file, call Show({120, 60}).

The duplication exists because the point-marker template unconditionally calls both SetXAxis and SetYAxis. The horizontal marker only has a Y axis and the vertical marker only has an X axis, so they could not use it and got their own copies. What is missing is a way for one template to set only the axes the marker type actually has.

I'll make a single template, TQvMarkerWidget<T>, to replace the point-marker one. In its Link, each axis assignment is guarded by an if constexpr on a requires-expression that checks whether T has SetXAxis or SetYAxis callable with nullptr. That way one body serves all four, and the call for an axis a type doesn't have is never instantiated. I prefer this to the other obvious approach, which is giving the horizontal and vertical markers dummy setters or splitting into two templates. That approach would either touch the marker classes or keep two near-identical bodies. The catch is that this needs C++20 requires-expressions. I should confirm the project already builds with that standard; the use of concepts elsewhere would probably tell me. The Show({120, 60}) call moves into the template constructor, so each concrete class shrinks to an inline constructor that forwards the parent. Since the template is a dependent base, Show and Control have to be reached through this->.

Edge cases stay as they are. A null chart still clears the axes the marker has. A chart that isn't a TQvGraph2D still returns false without touching the control. A marker type with both setters gets both, which matches the old point-marker behaviour. One subtle point: if a marker's setter took a different parameter type that nullptr can't convert to, the requires check would silently fail and skip that axis. So the checks must mirror the real signatures, which take axis pointers, and it's worth confirming that.

The concrete classes keep Q_OBJECT and stay non-template, so moc is still fine. The template itself has no Q_OBJECT, as before. The out-of-line constructors and the two Link definitions in the source file must be deleted. Any other place that names TQvPointMarkerWidget needs updating; probably there is none, but I'll search.

A test should create each of the four widgets on a 2D graph and check the following. After Link, the horizontal marker's Y axis is the primary Y axis. The vertical marker's X axis is the primary X axis. The cross hair and the label marker have both axes set. Linking to null clears them. Linking to a non-2D chart returns false. The default shown size should still be 120 by 60.